Exporting a slab of a compound with more than two elements, such as SrTiO3, gives wrong element grouping. A POSCAR's element line should list every species once, in order of first appearance, with correct counts, for example "Sr Ti O" with "2 2 6" for a perovskite.

Right now, elementGroups looks only at the first two entries of slab.elements. Index 0 gets a group. Index 1 either joins that group or starts a second one. Every later species index is dropped. That works for elemental and binary crystals like rutile, but a perovskite's third species never shows up in the grouping, so the POSCAR element and count lines come out wrong. I'm replacing the hard-coded two-case logic with a general pass over all species. For each one I search the existing groups for a matching element by comparing against the group's first member, and I start a new group if none matches. That keeps first-appearance order and merges repeated elements that aren't adjacent. The search is linear over groups, which is fine for the handful of species a crystal has. An empty element list still yields no groups.

There's a related fix elsewhere. The check that makes --material, --bulk and --lattice mutually exclusive should count all three options, not just pair --bulk with the others. A test should export SrTiO3 (110) with four layers to POSCAR and pin the exact "Sr Ti O" / "2 2 6" header.